ApplyParamChange in DriveSignalPath takes whatever finite value it receives and derives gains, mix and tone from it without bounds. A value outside a parameter's normal range, from automation, state restore or a test, can drive the tone past the model's stable range or overflow a gain. Every finite value should be confined to its parameter's range before anything is derived from it.

Right now ApplyParamChange returns early on non-finite values, then trusts whatever comes in. Mix is divided by 100 and tone is stored raw. Output becomes 10^(value/20) with no check. Drive gets a special guard: it computes 10^(value/20) and stores it only if the result is positive and finite, because the curve divides by the gain. That guard covers one failure of one parameter. A huge drive value still gives a finite but extreme gain, the output gain can overflow to infinity, a mix outside 0–100 makes the blend extrapolate, and a tone outside 0–100 can push the model out of its stable range. The parameters already confine themselves to these ranges, so it is simplest and most consistent to apply the same ranges here with std::clamp: mix and tone to 0–100, drive to 0–50 dB, output to −15–15 dB. Clamping drive at 0 dB means the gain is never below 1, so the old positive-and-finite check can go. I should confirm these bounds match the parameter definitions.

The header comment should mention the confinement. The existing test expects −1e6 on drive to be refused, leaving the previous gain in place. Under clamping it now confines to gain 1.0. The test should pin that down, plus drive 80 giving 10^2.5, output 1e6 giving 10^0.75, mix −5 giving 0, and tone 1000 giving 100.